The height-code routines cast floating values straight to a 64-bit integer in several places, each with its own ad hoc guard. That makes the truncation rules hard to audit and easy to get wrong if a bound shifts. All of these conversions should follow one shared, well-defined truncation rule while producing exactly the same codes as today.

In ExtendedHeightCode the long double `code` becomes an int64 by a plain static_cast. That happens either when its magnitude is under `kWholeLimit` (0x1p62), or after `std::fmod(std::trunc(code), 0x1p24L)` on the large path. HeightCode's fast path casts `quick` the same way, but only when it lies strictly between -0x1p31 and 0x1p31. Each call site leans on its own guard to keep the cast in range. I'd rather not spread more inline checks at every cast. Instead I'll route each of them through one truncation helper in core/float_conversion.h, which needs to be added or checked. It will take both double and long double and truncate toward zero.

For every in-range input the result must match the old cast bit for bit, because the code is masked with `kCodeMask`. Negative fractional values need care: truncating toward zero is not flooring, so -2.5 must still give -2. The behavior outside the range, and for NaN, has to be defined inside the helper. Tests should pin down identical HeightCode and ExtendedHeightCode outputs around the 0x1p31 and 0x1p62 boundaries, plus negative fractions and very large heights.